Ending a launched game in the tests is not done in one dependable way. Each test waits on the game with a 10000 ms limit and compares its exit code, but the harness is being reworked so that ending a game also settles it: a game that hangs should not outlive its test, and the output printed on a failure should be complete. The hostile-input tests should follow the same path as the rest of the suite.

In this file three tests end the game by calling game.wait(10000) and expecting exit code 0. They are the hostile-file test, which runs in little memory, and the two HostileNeighbours tests, one where xdotool closes the window and one that counts execve calls in a trace. On failure each streams game.output(). The harness's Process is gaining finish, which the rest of the suite switches to with the same 10000 ms limit and the same expected codes: 0 for a normal close, 255 for a failed start, a refused second copy or a lost display. I don't yet know exactly how finish differs from wait. Probably it also ends a game that overruns the limit and makes sure its output is fully collected before output() is read. I still need to check that in the harness, along with whether wait stays at all. Whatever the difference, one call used everywhere is better than each file choosing its own.

The edit here is only the swap. Timeouts, expected codes and the log checks afterwards stay as they are. In particular, the lookups for hostile.logged, "the window was destroyed by another program", "ShutdownKit" and the execve count in the trace still come after the game has ended. The execve count depends on that, because the trace should be finished before it is read. Elsewhere the same pass replaces the direct server_->kill() with killServer(). It also replaces the root-only setpriv probe with a shell held by file modes, and skips the test when the folder cannot be closed for writing. None of that touches this file. For tests, the existing assertions are enough: each game must finish with the stated code within the limit.